Several agent test files each carry their own small helper for writing a 32-bit field into request bytes: one name and guard in the hostile-input tests, another in the request-file tests, others elsewhere. The request that bumps a counter through probe_net.so exists only inside the hostile-input fixture, so other tests build near-copies by hand. These copies can drift apart quietly and make the suites harder to read side by side. The hostile-input tests should rely on the shared request-building helpers the other suites use, with the same meaning and the same results.

The hostile-input fixture defines two helpers for itself. The static member `counting_request` builds a call to probe_net.so, function 7, with argument 3 holding the ints 41 and 7 and argument 4 holding 2. The comment says fline7 adds 1 to the int its first word points at. The free function `set_field` copies a 32-bit value into the byte vector at an offset, but only when `offset + 4` fits within the vector's size. Otherwise it does nothing. The size and count tests, the argument-offset tests and the `mutate` fuzzer all use `set_field` to corrupt header and table fields.

Other suites have their own versions of the same thing. The request-file tests have `put32`, which writes byte by byte in little-endian order and has no bounds check. The remote-offload tests have `put_u32` and `put_bytes`, which append. The registration test builds its own probe_net.so call to function 7 with different arguments. The same job is done several ways, and the names don't match. I want one shared set of request-byte helpers and one shared `counting_request` that every suite calls.

I'm moving `counting_request` out of the fixture into the shared harness, next to `probe_share_request`, with the same module, function number and arguments. The hostile tests then call the free function with no change in behaviour. The registration test can use it too in place of its hand-built request. That test only checks that the request stays pending on the abandoned folder, so the exact arguments don't matter there. In this file I'm replacing every `set_field(&bytes, offset, value)` with `set_u32`, which has the same pointer, offset and value order and comes from the shared request-bytes header. The request-file tests already switch to that header.

The one difference I need to check is the bounds guard. `set_field` silently skipped a write that would run past the end. I still need to confirm whether `set_u32` keeps that guard or assumes the offset is valid. The fixed call sites all write inside `valid`: header fields via `offsetof(args_header, ...)`, and the table entries at `table` and `table + 8`. In `mutate`, case 1 writes at `4 * pick(8)`, so at most offset 28 inside the header. Case 2 writes at `table + 4 * pick(4)`, inside the argument table of a valid request. Cutting the request short is a separate case, so these writes always land on a full-length copy. The guard probably never triggered here. If `set_u32` has no guard, these calls still stay in range. I'll check it before relying on that, because if `mutate` ever combines cases, an unguarded write could go past the end of a shortened vector.

The file's own `named_request` helper stays as it is for now. It builds module-name cases that the shared helpers may not cover. I also need to check that this file gets the shared header, either directly or through the fixture's includes, so `set_u32` resolves. I also need `counting_request` declared in the harness header, so both the hostile and registration tests can see it.

No test's expectations should change. The refusal messages, such as "Incorrect coload module name length: 2147483647" and the per-argument offset messages, stay the same. So does the `outcome_done` check for an empty last argument that starts at the end of the block. The current suite is the check: the hostile, registration and request-file tests must pass unchanged. The request-file test that compares the client's bytes with the worked example still pins the shared byte layout, so a byte-order mistake in the shared writer would show up there.